The simulator tests for a dropped link, reconnection inside the auto-reconnect bracket, and the command 18 restart rely on the simulated unit staying silent long enough for the library to notice. The silence windows they configure are now about as short as, or shorter than, the time a single read needs to give up, so the tests can pass or fail depending on timing. I want these three tests to observe the silent phase every time, with enough margin to stay stable on slow machines.

These tests start the simulator with short outage windows. ADroppedLinkIsSeenByIsLinkUpAndComesBack uses a drop of 800 ms after exchange 3, InsideTheBracketALostLinkIsReopened uses a drop of 700 ms after exchange 2, and Command18RestartsTheUnitAndTheLinkComesBack uses a restart of 600 ms with 400 ms of silence. As I read it, a read now gives up only after three attempts of 150 ms each, so about 450 ms. That is the root of the problem. In the restart test the 400 ms silence ends before a read can give up, so a late retry may get an answer, and EXPECT_EQ(ReadScalar(link, kState), -1) can fail. The 700 and 800 ms drops leave little room once one failed read, the IsLinkUp check and scheduling jitter are added together.

I could shorten the library's retry timing for tests, but that would test a setup unlike the real one. I would rather size the simulator windows to cover the library's behaviour. I'll set both drop tests to 1500 ms and the restart to 1500 ms with 1000 ms of silence. That leaves two full give-up cycles of margin, and the unit still becomes ready well within what ReconnectAfterRestart probably waits. I'll add a note in the restart test stating the 3 x 150 ms give-up time, so the link between the silence length and the retry budget is explicit.

I still need to check that the reconnect helpers and any overall test timeout allow the longer outages. Otherwise the "comes back" assertions would fail for the opposite reason. The tests should still pin down the same behaviour: during silence a read returns -1 and the link is reported down, and afterwards the link is reopened and IsConnected returns 1.